The wing item is worth 500 points, but that value is written out separately in every place that can collect the item: the comet, the reflected beam and others. One value, stated once next to the item's interface, should apply whatever takes the item, so the award cannot drift between them.

At the moment UpdateComet calls TakeWingItem when the item is active and in reach, then adds its own local ItemPoints of 500 to G.Score. The reflect code does the same with its own ItemPoints. At least two other files keep a separate WingItemPoints of 500 too. The header comment on TakeWingItem says the caller adds "its 500 points", so the number lives in four places and in prose. Nothing ties these together, and changing the award in one place would quietly leave the others behind.

I would rather not move the scoring into TakeWingItem. Each caller adds the points after the call returns, and the comment makes that part of the contract, so changing it could affect whatever depends on that order. So I declare an inline constexpr WingItemPoints in the header beside TakeWingItem, point the comment at it, and drop every local copy. Those copies may still live in code I haven't reached yet, so I need to search for them. A test should check that collecting the item by comet or by reflection raises the score by WingItemPoints.